While a run is going, the formula box is disabled, so a user cannot change the formula and watch the picture update. There is also no dedicated place to adjust a formula's parameters beside the existing panel. Users want a View menu toggle that lets the picture follow typing, and a parameter pane that appears whenever the formula has parameters.

Today the main frame holds the view, the formula toolbar, the parameter dock bar and the status bar. UpdateCommandStates disables the formula box for as long as a run is going, so no edit can reach the picture mid-run. Parameters can only be changed through the existing parameter bar and its dialog. I want a second dock, a parameter pane built on the same CParamModel. I declare it forward in the header and give it a ParamPane() accessor and an m_pParamPane member that starts at nullptr, matching how the other parts are held. I create it in CreateParamBar and split it horizontally beside the existing bar. I delete it in the destructor along with the toolbar and the bar, before the view.

The follow-typing option lives in the model as a flag, not a frame bool, so the toolbar, the menu check and the enabled state of the formula box all read from one source. The toggle is a checkable View action behind a separator. When followTypingChanged fires, the toolbar is updated and the command states are refreshed. The formula box then stays enabled during a run exactly when follow-typing is on. The toolbar also gets full-resample timings, probably so it can throttle typing. Tests should pin down that the box is enabled when not running or when following, that the menu check matches the model, and that the pane's visibility tracks whether the formula has parameters.